Files with extremely long lines make the editor hang when they are edited. Those lines are about to be shown broken into pieces, while positions keep counting in the text as the file holds it. "Find alle forekomster" with replacing must still find, replace and place the caret correctly in such files. It must do this as one undo step.

Today replaceChain takes the chain's positions as document positions. It selects from at to at + length and inserts the replacement. Afterwards it works out the position behind the last inserted text arithmetically: chain.back(), plus the length difference times the number of replacements before it, plus the replacement's size. Once long lines are shown in pieces, the document holds extra breaks that the file does not. Text positions then no longer equal document positions, and an occurrence can straddle a piece break. So each occurrence has to be mapped through the positions mapping, probably Platform::selectText from TextPieces.h, rather than by plain offsets. I still walk from the end of the text backwards, so earlier positions stay valid.

The arithmetic result breaks with pieces, because the length of what sits between occurrences in the document is not known. So I keep a QTextCursor placed behind the text inserted for the chain's last element. Replacements done after it lie before it and carry it along, which leaves it correct. An empty chain returns a null cursor instead of -1. Callers need updating to pass positions() and to use the cursor.

Tests should cover:
- ascending and descending chains;
- an occurrence across a piece break;
- the returned cursor's position;
- a single undo step.